Re-running a DICOM read with the same algorithm object is not reliable when the file on disk changed in between. The runs share a dataset cache, so a second run must not hand back the old header, the old pixels, or one version's header with the other's pixels. Once the file is gone, the run should fail with a record that names the file, not deliver an image. Reading a folder that holds no DICOM data should also say so instead of ending quietly. A DICOMDIR that is actually read must not be reported as ignored.

DicomIOAlgorithmFile in read mode keeps a dataset cache that lives across calls to compute(). That cache is the point of the first new test: asserting that cache()->maxCost() is above zero makes sure the runs really share it. With a zero-cost cache every run would parse from scratch, and the test would pass for the wrong reason. A cached dataset whose pixel data stayed in its file is the dangerous case. If the file is rewritten, a later read could pair the cached header with bytes taken from the new file. The two versions I write have patient names of different lengths ("Old^Name" and "New^Patient^Name"), so the pixel data probably starts at a different place in each, and reading at the old position would give wrong pixels.

The loader and cache tests in the other files cover the pieces one at a time. A dataset read from a version of the file that changed or went away must not deliver a set. The loader records "Pixel data of <path> not loaded: frame 1 could not be read." plus a note saying the file is gone or was changed. What nothing checks yet is the user's path: the same algorithm object, run again after the file changed. So I test at that level, with the algorithm, and not by re-checking cache internals.

For each version I save a CT slice with a chosen patient name and first pixel value, run compute(), and expect status 0 and exactly one SharedImageSet. The ImageInfoDataComponent must carry that version's patient name. The MemImage bytes must equal the expected pixel vector exactly, checked by size and then with memcmp. Checking only the name would miss the mixed case, which is the one that matters. After that I remove the file and run again. The status must be nonzero, takeOutput() must be empty, and some record must contain the path. I check for the path rather than the exact wording, because the algorithm may wrap the loader's message.

Writing a CT slice with a given name and pixel start is also needed by the loader test. So saveCtSlice and slicePixels belong in a shared test header (Common/DatasetFile.h), which both test files include. Here that also brings in ImageInfoDataComponent.h, SharedImageSet.h, <cstring> for memcmp, and <fstream> for the non-DICOM files.

The second test pins down what a folder read reports when it finds nothing. An empty scratch folder is one case. The other holds a notes.txt and an image.dcm filled with 256 'x' bytes, so a DICOM-looking extension with junk inside is covered as well. For both I expect status 1 and exactly one caught error of type Dicom::Error::Failure, with the message "No DICOM data found in folder " followed by the folder path. Requiring exactly one record also guards against a stray per-file complaint being reported next to the summary, or in its place.

Last, a real DICOMDIR from the pydicom test data must read with status 0. It must not leave records containing "Ignoring DICOMDIR" or "No DICOM data found". That keeps the new empty-folder message from firing when the data came through a DICOMDIR, and keeps a DICOMDIR that was used from also being reported as skipped. The code that reports these cases in the folder-reading path still needs a look, to make sure the message comes out once, with the folder path as given.